When a civil-calculation report is exported to PDF, the proposed file name is currently the generic "Cálculo Elaborado por <user>" text. Every export therefore suggests the same name, and files overwrite or get confused. The proposed name should identify the calculation (its identification and final date) so saved PDFs are distinguishable.

In JanelaRelatorioCivil::processa, the PDF options passed to calculaEEmite come straight from OpcoesPdf::elaboradoPor(app.dadosUsuario.nome). That helper sets the author and subject metadata, and today it also reuses the subject string as nomeProposto. So the save dialog always proposes "Cálculo Elaborado por …", whatever the process. I am dropping that default from elaboradoPor and adding a shared OpcoesPdf::nomeDoCalculo(identificacao, dataFinal). It builds "Cálculo <id> até dd-MM-yyyy", maps '/', '\' and ':' to '-', and passes the result through nomeArquivoSeguro. The other report windows (poupança, FGTS, CJF, condomínio, parcelas) get the same treatment, so the naming stays consistent across the app.

Here I build the options locally and set nomeProposto from m_pedido.identificacao and m_pedido.entrada.dataFinal, keeping the author metadata as before. An invalid date should just omit the "até" part. An identification containing slashes such as "12/2024" should come out as "12-2024". A test should check that behaviour and confirm the proposed name no longer carries the user's name.